The timeline treats IKEv2 logs as having no times: opening a site-to-site or remote-access IKEv2 log shows the "no times" message, and the chart and SVG export have no bars. Yet every message in these logs carries an arrival date and time. I want each IKEv2 exchange drawn as a bar from its first message's arrival to its last message's arrival, with the same icons and lanes as IKEv1 negotiations. An exchange whose times cannot be read should simply get no bar. IKEv2 users get no timeline at all today, and that is the gap this fixes.

Right now `TimelineData::FromTree` on an IKEv2 tree reports `HasTimes()` false. `LaneRuns` and `Histogram` come back empty, and the panel says it has no times. The existing test, `LogWithoutTimesHasNoBars`, locks that in. The exchange folders produced by `ReadIKEv2Exchanges` probably carry no start or end time the timeline can use, even though each message has a date and a time. The caption already shows the first message's date and time, so the data is read but never turned into a span.

The natural source for the times is the messages themselves. An exchange starts at its first message's arrival and ends at its last message's arrival. I could instead parse the caption text, but that couples the timeline to display formatting. It is cleaner to have the reader, or whatever builds the bars, work from the messages' date and time fields. I also want to keep the rule that decides the IKEv1 icon and lane layout unchanged for v2, so bars go through the same path. A successful Initial exchange should get `kIconInitialDone`, as a completed negotiation would.

For edge cases, an exchange whose message date cannot be parsed, such as a month of 13 and day of 45, must produce no bar rather than a bar at some default epoch. If one exchange is broken, the other exchanges in the same log still need their bars. Start must never be after end. The bar's start should agree with the caption: the time-of-day part of `TimelineTimeText(bar.start)` should appear in the caption, so the two cannot drift apart.

Other tests depend on the old behaviour. The panel test that expected `ShowsNoTimes()` for `ikev2-remote-access.xml` now expects bars, so it becomes `IKEv2LogHasBars`. The SVG test used an IKEv2 log as its example of a log without times. It needs a different input, and an empty `LogFile` is the simplest tree with no times. I should check whether anything else in the UI assumes IKEv2 means no timeline.

The rewritten test opens both example logs and asserts three things: they have times, the first lane has runs once the axis is fitted to the span, and every bar's caption holds its start time with start ≤ end. It then builds a small log with the shared v2 test helpers. One exchange is a request and response with the second message moved to 10:03:00, and a second exchange has only a broken date. The test expects exactly one bar, 118 seconds long, carrying `kIconInitialDone`. That pins the span to first-to-last arrival and the skipping of unreadable exchanges.